When the organizer moves a file, it checks afterwards that the moved item is the one it listed, comparing only device and inode number. If the file is deleted mid-move and a folder made under its name reuses the freed inode number, the check passes and the folder is kept as if it were the file. The moved item should be put back and reported as changed whenever its kind differs from what was listed.

In `OrganizerService::execute`, after `Platform::moveItemWithoutReplacing` succeeds, I `fstatat` the target without following links. If `st_dev` or `st_ino` differ from `seen`, I move the item back and fail with "it changed while it was being moved; it was put back." The flaw is that device and inode alone do not pin an item down. Some filesystems, ext4 for one, hand a freed inode number to the next item made. So a file unlinked and replaced by a directory at the same name can carry the same pair of numbers.

The cheapest reliable extra signal is the item's kind, which `stat` already returns. I add a `kindOf(st_mode)` comparison to the same condition. A mismatch then takes the existing put-back path, which I leave as it is. Comparing the whole mode would be wrong, because permission changes alone are not a different item.

The test builds the case on a small mounted drive. A hooked exclusive rename stats the source, unlinks it and makes a directory in its place, then renames. It skips when the inode is not reused. It should pin down that nothing was moved, the "put back" error appears, and `Documents` and `report.pdf` remain.